The random test meshes are all one jittered grid sheet, plus a few stray vertices that no polygon uses or that only fins use. They never contain a closed solid standing apart from the rest, and never one wound inside out. So the tests that compare the standalone vertex normals, areas and centres against the cache never see disconnected closed pieces, inverted pieces, or pieces nested inside one another. The generator should also produce such separate closed solids, facing outward or inward, so those cases get covered.

RandomMesh builds a (w+1)×(h+1) grid of jittered positions. It appends up to three extra vertices placed at z between 1 and 2, and only then records numVert as the size of pos. The polygons then come from grid cells, addressed through at(x, y). Every generated mesh is therefore one open, connected, consistently wound sheet. Code that behaves differently for closed or disconnected components, or for inverted winding, gets no exercise from these rounds.

I'll add between zero and three islands, built after the extra vertices and before the grid polygons. Each island is either an axis-aligned cube with edge r or a corner tetrahedron with legs r, at a random origin, with r between 0.2 and 3 so no face collapses. I wrote the face tables so each winding faces outward: the cube's bottom face 0,2,3,1 has its normal pointing toward −z, and so does the tetrahedron's 0,2,1. A coin flip reverses every face of a solid so that it faces inward. The random origins and sizes let solids overlap the sheet and sometimes sit inside one another without any special placement code. Every face is offset by the island's base index. The grid vertices stay first, so at() is unaffected.

numVert must move below the solids so that it counts their vertices. Whatever uses it afterwards, probably the fins or a range check, then sees the full vertex array. That use still needs a look, to confirm it is fine with solid vertices being in range. The island faces go into polys ahead of the grid faces. The existing comparison tests then run unchanged over these meshes, including the new per-polygon visit check on polygon order and polygon normals, and bitwise equality of the vertex normals with the cache.